In the tree game object tests, any lookup by path (such as "places/5", "icons/1" or "scenario_group") that finds nothing hands back an empty reference. The next call on it then crashes the whole test binary. We lose every later test, and the log does not say which path was missing. A wrong path in the markup or a renamed widget should fail only the current test, with a clear message naming the lookup. This matters because these tests are meant to catch exactly that kind of layout or naming regression.

Right now the tree tests call control->FindWidget with a path and use the result at once. They call SetExtraParam, Update or GetProperty on it, or GetWidgets()->AddWidget on the scenario group. Only one lookup is checked: the place in the first test goes through ASSERT_TRUE(Query<TZimbrokTreePlace>(place)). Even there, the earlier EXPECT on "goal" style access comes after it, but the particles lookup under the place is not checked at all. If FindWidget returns a null Ref, the next dereference crashes the process. That takes down every remaining test and leaves no hint of which path failed.

The cause is simply that FindWidget is allowed to return empty, and the tests assume it never does. Adding ASSERT_TRUE after every lookup would work in a TEST_F body. It does not work inside expressions such as the EXPECT_TRUE that checks move->GetDead() or a missing "move" under the scenario group. It also does not work in helpers that return a value, like the Move helper here or Shown in the reaction tests, because gtest's ASSERT only returns from void functions. The same pattern repeats across the cards, restore and map screen tests, so a shared wrapper is the better fit. I'll use a test::Found helper from a support header that each test file includes. It wraps the lookup result, records a test failure when it is empty, and otherwise passes the Ref through unchanged. Then I can write test::Found(control->FindWidget("places/1"))->GetProperty(...) inline, with the same shape as before.

I still need to check what test::Found does on an empty Ref so that the following -> does not crash anyway. Probably it reports through gtest and then stops the test in a way that does not kill the binary. That part needs a look at the support header rather than an assumption. The failure message should name the expression, or at least where it came from, so the log is useful.

Some places need care. The "icons/none" and "places/nowhere" lookups in the no-place test are meant to find nothing. They go through the Move helper's params, not through FindWidget in the test, so they must not be wrapped. The "scenario_group" lookup inside Move runs only when scenario is non-null, and I keep that guard. Lookups whose result only feeds an EXPECT_TRUE about absence, such as GetWidgetByName("move"), stay unwrapped, because null is the expected answer there. Only the group that holds it gets wrapped. The tree test file also needs the include for the support header next to its tree test util include.

The other test files get the same treatment. Shown in the reaction tests, the Window and Card lookups, and Scenario and ToCloseButton in the restore tests all wrap their lookups. The map screen tests wrap the "map_control" lookup. The restore file keeps one explicit ASSERT_TRUE on the contour, since it already guards that lookup itself.

On tests: the behaviour of the existing tests must not change when every path exists. They should pass exactly as before, with the same timings and states. What I want to pin down is that a wrong path now shows up as an ordinary named failure in one test rather than a crash. I can check that by briefly pointing one lookup at a bad path and seeing the runner report a failure and carry on to the next test.